Hook attempts all draw on one shared, process-wide set of executor threads. A hook callback that never returns keeps its thread, so one owner scope with stuck hooks can use up the threads and stall every other owner's hooks, across the whole process. What is wanted instead is that each owner gets a bounded share of the threads. An owner whose share is full should wait only on its own hooks, and should time out with a clear reason if none of them frees up. Other owners must keep running meanwhile. A test should show this isolation.

Today lease_hook_thread takes no arguments. It hands out a free thread, or starts a new one while there are fewer than kMaxHookExecutorThreads (64). Past that, the attempt gets a place in the first threads' queue and waits there in arrival order. A non-returning callback holds its thread for good, and the lease is counted against the whole pool with nothing per owner. One misbehaving owner, say a scope whose hooks block on something that never answers, fills the pool, and then every attempt from every owner queues behind it. That is the cross-owner starvation I want to remove.

I could raise the process cap or add a per-hook watchdog. Neither helps, because a stuck callback cannot be reclaimed and its thread stays taken whatever I do. So the fix is partitioning. Each PoolOwner may hold at most kHookThreadsPerOwner (16) threads at once, and the process ceiling goes up to 256 so that several owners can each use their share. lease_hook_thread takes the owner plus a when_freed callback and returns an offer: a lease, or a refusal of kind OwnerBusy, ProcessFull, NoThread or ShutDown, along with a reason string a hook failure can quote. Work with a null owner goes into a single shared ownerless share rather than being unlimited.

On the runner side, lease_for loops. It asks for a lease and, on OwnerBusy, awaits the freed signal within the attempt's own deadline and the run's stop. If the deadline passes first, the attempt ends TimedOut with "it never began: " plus the reason, and the result carries began = false. ProcessFull and NoThread fail the attempt at once as Crashed. ShutDown maps to Unavailable. The time limit now counts the wait for the owner's own thread. It no longer pushes the deadline back, because the only thing the attempt waits on is its own owner's stuck hooks.

There are edge cases. When a lease drops, the waiters it wakes have to be called with the pool mutex released, and a wake that throws must not break the loop; the waiter just re-checks its own limit. After a fork, the child must forget the parent's owner counts and waiters without waking or destroying the parent's coroutines, so those are deliberately leaked. Waiters also need waking on shutdown.

The test pins this down. A NonIdempotent hook blocks on a condition variable, and I fire it from exactly kHookThreadsPerOwner threads on one owner. Each fire throws HookBoundaryBlocked, and all 16 callbacks are running at once. One more fire on the same owner must first journal a Scheduled entry and stay there briefly without running. Then it ends TimedOut, with one receipt whose target_reached is false and a message naming "all 16 hook executor threads that owner scope 'stuck-owner' may take are taken". The holding count must not grow past 16.

While that owner is saturated, a hook under a different owner must succeed right away. After I open the gate and the callbacks finish, the leases are dropped, and a fresh Hooks on the first owner must succeed again. That shows the share is given back rather than leaked.